The batch replacement tests leave gaps and overlap with the single-item tests. A hard link to the target, used as a source, is not covered at all, and no test checks that refusing a symbolic link leaves the link itself in place. Mode preservation is checked in two files with two different setups. The test that simulates a process kill deletes leftovers between runs, so it changes the state it is meant to observe. The batch tests should pin each refused case, keep mode checks in one place, and only observe what a kill leaves behind.

Today `RefusedItemsTouchNothingAndTheRestStillLand` feeds `copyItemsReplacing` a batch with five refused items: the target onto itself, a symlink to the target, a missing source, a folder into its own subfolder, and a path with an embedded NUL. A sixth, ordinary item is expected to land. It checks that the precious file still reads "precious". It does not check that `/prefs/alias.plist` is still a link afterwards, and it has no case for a hard link. A hard link shares the target's inode, so copying it "onto" the target is the same item under another name. That is the same hazard as the first case, and the batch should refuse it alone.

I will create `/hard` with `::link` to `/prefs/precious.plist` and insert `{"/hard", "/prefs/precious.plist"}` into the batch. That grows the expected vector to six falses and a final true. The hard link lives at the root rather than in `/prefs`, so the `names("/prefs")` expectation further down does not need to change. After the batch I will `lstat` the alias and require `S_ISLNK`. Folding a failed `lstat` into a mode of 0 makes a missing alias fail the check without needing a separate assertion. I still need to confirm in the implementation that a hard-linked source is actually detected, probably by comparing device and inode. If it is not, this test will fail until it is. A short comment above the test will list the refused cases so the vector's order is readable.

The mode checks in `ReplacedFilesKeepTheirModeAndLaterItemsWinInOrder` duplicate what the atomic-replacement tests cover. They used different modes and owners there, split across two tests. I am merging those into one test in the atomic-replacement file. That test covers a rewrite, a replacing copy onto an existing target, and a new file, with owners checked only as superuser. So here I drop the chmod setup and the stat assertions. I rename the test to what it still pins: later items win in order, and an item whose folder `/other` does not exist fails alone while the rest land. The header comment of the other file will point to this suite for how a replacing copy fails inside a batch.

In `ProcessKilledBetweenStagingAndRenamingLeavesWholeTarg…`, `root.makeFolder("/Setup")` and `"/prefs"` sit inside the loop over `threeSettings`, so they run three times for nothing. I will move them above it. The bigger issue is the end of each `dieAtRename` iteration. It walks `/prefs`, calls `files().removeItem` on every name without a `plist` extension, and then asserts the listing. That mutates the state under observation. It makes the next iteration start clean, which hides whether leftovers accumulate, and it makes the test depend on `removeItem` working.

Instead I will take `names("/prefs")`, `std::erase_if` the entries whose `pathExtension` is not `plist`, and compare what is left to a, b and c. A short comment will say that whatever a kill leaves behind is never a property list. Leftovers from the first iteration then remain during the second. That is fine, because the per-index content checks read only the three plist files, and the filter ignores temporaries however many there are. If a staged temporary ever ended in `.plist`, the comparison would catch it, and that is the property worth pinning.

Besides these tests, the atomic-replacement file gets the merged mode-and-owner test and the updated header comment. The file-manager and property-list tests are being tidied alongside this. After the change the tests should pin four things: the hard-link case is refused and the target is unchanged, the alias stays a symlink, batch order and a missing folder behave as before, and a kill leaves exactly the three plist names plus only non-plist debris.